The TUN delay line used in our tests stamps each packet's arrival at the moment its thread wakes up and reads it from the device, not at the moment the kernel sent it in. On a busy or virtual machine that wake-up can come tens of microseconds late. The lateness then gets added to the configured delay, once for every line a packet passes through. Tests that chain lines or measure latency see more delay than they asked for. The delay should be counted from the kernel's own moment of sending the packet into the device. When that moment can't be had, the line should behave as it does today.

Today serve() reads a packet from tunFd_ and takes nowNs() on CLOCK_MONOTONIC as the arrival time. It then lets the transform run and queues the packet for arrived plus delayNs_. The real-time thread sleeps to the due time fairly precisely, so the send side is tight. The receive side is the loose one: the thread has to be scheduled before it can read, and that scheduling latency quietly becomes part of the delay. Each line a path crosses adds its own share, so the error piles up.

I need a timestamp taken by the kernel when the packet goes into the device. The TUN read itself carries no timestamp. A packet socket bound to the device does, though. An AF_PACKET socket with ETH_P_ALL sees every frame on the interface, and with SO_TIMESTAMPNS the kernel attaches a stamp to each one. Frames the kernel transmits into the TUN show up there as PACKET_OUTGOING. So I open such a tap alongside the TUN, store it in a new tapFd_ member, and close it in the destructor. I make it SOCK_DGRAM so I get the bare IP packet, the same bytes read() returns from the TUN. That makes a direct comparison with memcmp possible. The socket is non-blocking, so an empty tap never stalls the thread.

To match the tap to the read, I drain the tap up to the copy of the packet I just read. Incoming frames, copies of a different length, and copies with different contents are all skipped. I read into a buffer one byte longer than the packet, so a longer frame can't pass as a match after truncation. If recvmsg fails (the tap is empty, probably EAGAIN), or no SCM_TIMESTAMPNS control message comes with the match, I fall back to the old nowNs(). The same goes for a tap that never opened: openArrivalTap returns -1, for instance when the process lacks the rights for a packet socket. Falling back keeps the line working exactly as before instead of failing to construct.

The kernel stamps these packets in CLOCK_REALTIME, but the queue runs on CLOCK_MONOTONIC. Converting by taking the packet's age (realtime now minus the stamp) and subtracting it from monotonic now avoids needing a fixed offset between the two clocks. I generalise nowNs to take a clock id, defaulting to CLOCK_MONOTONIC so existing callers stay the same. A negative age, or one over a second, means a wall-clock jump or a stale copy. In those cases the stamp is not trusted and I fall back. The arrival is taken before the transform runs, so the transform's own cost is not counted against the delay either.

Other things to check. The tap's receive buffer can hold duplicates of identical packets, for example repeated pings with the same payload. Draining in order should still pair each read with its own copy, because both sides are FIFO. The header comment of TunDelayLine should now say the delay counts from the kernel's stamp. The new member should be documented as -1 when no stamp source exists. The tap is opened on the serving thread right after the TUN is created, inside the namespace, so the interface index lookup resolves there.

A test should pin down that a single line's measured delay stays close to the configured one when the machine is loaded. It should also check that chaining several lines gives roughly the sum of their delays rather than growing with each hop. A second test should force the fallback, by running without packet-socket rights, and confirm packets are still delayed and delivered.